When a take-back of the file lock spends its whole window closing the other descriptors of the file, it still lets go of the old lock afterwards, with no time left to ask again, so the lock ends up lost. It should keep the old lock and report a failure that can be retried.

Today `takeBack` calls `closeOthers` and then always sets `fd_` to -1 and hands the old descriptor to `letGo`, whatever time is left. If SQLite's close stalls until the deadline, the new lock cannot be asked in time, and the result is `Lost`. I could stretch the deadline, but the whole take-back has to fit within one deadline. So I check `Clock::now()` against `deadline` right after `closeOthers`. When time is up, I set `error_` to the timeout string and return `Failed` before anything is let go. `Failed` then means "the old lock is still held", not "nothing changed". The header comment has to say so. It also still mentions `shareDeadline()`, which I'll change to `deadline()`.

The catch is that `closeOthers` has already closed the connection. A `Failed` return must not leave `Database` without a way back. `openAgain` records `flags` in `reopenWith_` inside its closure, so the next round or statement reopens the connection whatever comes of the lock. I'll also update its comment on `Failed`. In the window test, a stall between the opening and SQLite's close should now end in `TriedAgain`, not `Lost`. The next two stalls, up to the lock asked again, stay `Lost`.